Each page in the route window keeps its own copy of the declared 断链 and of the K-text prefix, and the window sends every change to each copy by hand. Every new consumer needs more wiring, and a missed connection leaves one page's design table, CSV, PDF or 交点桩号 messages out of step with what the window declares. The curves and equations pages should instead read one shared copy of the route's declarations and prefix, and follow it when it changes. Visible behaviour stays as it is: stations jump at the declared 断链, and the prefix applies at once.

Today CurvesPage holds its own equations_ vector, filled through a public setEquations. It also has a public setStationPrefix. RouteWindow connects ElementsPage::equationsRead to CurvesPage and EquationsPage, and EquationsPage::equationsEdited to CurvesPage and ElementsPage. EquationsPage in turn emits equationsEdited, and ElementsPage takes that through its own setEquations. So the same state lives in several places and stays in step only through signal plumbing in connectControls. The route window is already moving every page onto a shared RouteDocument. That document has equations(), setEquations, stationPrefix() and the signals equationsChanged and stationPrefixChanged, so the copies can go.

For CurvesPage I pass RouteDocument& to the constructor and hold it as document_. showDesign and jdEdited then read document_.equations() when they run. That keeps the documented behaviour: the tables already shown don't jump when the declarations change, only when the JD table is read or edited again. For that reason I don't connect equationsChanged here. The prefix is different, because it has to follow at once. So setStationPrefix moves to private and is driven by RouteDocument::stationPrefixChanged. The station_equation.h include and the equations_ member go away, and the constructor comment now carries the old method docs. EquationsPage gets the same treatment. It shows document_.equations() when equationsChanged fires and writes its edits back through document_.setEquations. While it writes, a declaring_ guard held by QScopedValueRollback keeps its own cells as typed, so they aren't reformatted under the user's hand.

Tests should check three things. Editing the 断链 table does not change a design table that is already shown. The next JD edit does pick the new 断链 up in both the design rows and the chained elements. A prefix change shows up right away in the design table and the mismatch messages. RouteWindow's constructor and connectControls need updating: pass document_ to every page and drop the old equations connections.